Two places decide independently whether a cell belongs to the secret phrase: clearing letters in the crossword window, and the workbook and picture export. Their tests are worded differently and could drift apart. They should share one definition so both always agree on which cells count.

Right now `smazatpismenaExecute` uses a local `secretPhraseCell`, which treats a cell as secret when either `horizontal` or `vertical` is not `letteruse::unused`. It clears every cell that is neither hidden nor secret. The print code has its own `isSecret`, which requires `useAcross` or `useDown` to equal `letteruse::secretPhrase`. If the enum only has those two values, the tests agree. If it has more, they give different answers. I need to check the enum and make sure the shared test matches what clearing relied on, because clearing must keep exactly the cells the export shades silver.

I'll put one query on `LetterUse` and delete both helpers. The print code then builds a `LetterUse` from `useAcross` and `useDown`, so it needs letter_use.h, and the brace order has to match the horizontal/vertical member order. Hidden cells still take priority at both call sites. A test should cover each direction alone, both directions together, and neither, and it should check that clearing and export mark the same cells.